The cartography test fixtures each set up and tear down the working document on their own. They create a temporary folder and a work database, reset Data1 and the program settings, and show the DOVAZOV table. The EPS fixture and the document fixture carry near-identical copies of this code, and the copies already differ: only the EPS one isolates settings. I want these fixtures to build on one shared working-table fixture, so they set up and clean up the same way and a future fix happens in one place. The existing tests should behave exactly as they do now.

Today `EpsTest` derives straight from the gtest base. In `SetUp` it asserts that its `QTemporaryDir` is valid, then resets the document state, `Data1` and the program settings. After that it creates the work database in the temporary folder, points `Data1` at "SELECT * FROM DOVAZOV ORDER BY Counter" and refreshes. Its `TearDown` undoes this: it resets `Data1`, closes the work database and resets the document state and settings. It also holds a `TempSettings` member. `DocumentTest` has the same sequence but no `TempSettings`. That kind of drift is what I want to end.

The test folder already offers `testing_support::WorkTableTest`, through the document tests' WorkTableFixture header. I'll derive both fixtures from it and call its `SetUp` first. An ASSERT inside the base `SetUp` only returns from that function, so I check `HasFatalFailure()` before going on. Without that check the fixture would build map folders in an invalid directory. `Show(query)` then replaces the record-source-and-refresh pair. I could have pulled the common lines into a local helper in each file, but that keeps two copies in step by hand, so I'd rather move both onto the shared fixture. The `TearDown` overrides go away, along with `dir_`, the `QTemporaryDir` include and, in the EPS fixture, `settings_` and the TempSettings include. Before dropping them I still need to confirm that the base `TearDown` does the same cleanup and that the base probably isolates settings in the same way `TempSettings` did. Otherwise tests that call `SaveSetting` would leak state.

Every use of the old directory now goes through `folder()`. That covers `mapFolder`, `programFolder`, the `path()` helper, the `EpsLines` output path and the `QDir` checks in the cancel tests. `folder()` probably returns a path with no trailing slash, like `dir_.path()` did, so the explicit '/' joins stay as they are. `dir_.filePath` becomes a concatenation that adds the slash itself. `DocumentTest` in the other file gets the same treatment.

The existing tests are the real check. The cancel tests assert that no *.eps files and no files at all sit in `folder()`. That only holds if the base fixture creates the work database where `CreateWorkDatabase(dir_.path())` did, and adds nothing else to that folder; this still needs a look. The save-dialog test compares the starting folder with `programFolder` and saves a Paths setting for DOVAZOV, so it pins down both the folder layout and the settings isolation.